The budget model header is out of step with the sources. Its opening comment and its section headings still say operations live in BudgetOps.cpp and Csv.cpp, but those functions are moving into files split by purpose. A reader following the header should land in the right file, and the header should say where case texts, titles and portions are defined. Separately, the reports code carries its own private way of walking a transaction's portions without building a list. Other code should be able to do the same, with the same meaning as the existing portions().

Today the header says every change is an operation on Budget "(BudgetOps.cpp, Schedule.cpp)". It tags the assigned-money and payee sections with BudgetOps.cpp and the export section with Csv.cpp. As the sources are split, those labels become wrong. I want the opening comment to stop listing files itself and instead say that each group of Budget's functions names its own file, and that case texts, titles and portions are in Model.cpp. The group headings then point to Transactions.cpp, Payees.cpp and CsvExport.cpp. The "operations never fail" rule stays, reworded onto the new line breaks.

The reports file has an anonymous-namespace template, forEachPortion(line, visit), that calls visit(category, amount) for the line itself when it has no splits, or else for each split in order. It avoids the vector that Transaction::portions() allocates. Rather than copy it elsewhere, I am making it a member template of Transaction, declared next to portions() and defined inline in the header just after the struct. It has to live in the header because it is a template. Keeping it beside portions() documents that the two agree. The definition needs only Split and the fields already on Transaction.

The edge cases match the current helper. A line without splits yields exactly one portion, carrying its possibly empty categoryID and its amount. A line with splits yields only the splits, so the line's own categoryID and amount are not visited. The reports code then drops its local copy and calls line.forEachPortion. It is also switching to Day::monthIndex(), which I still need to check exists with the same month arithmetic. A test should check that the visited pairs equal portions() for a plain line, a line with no category, and a multi-split line, including the order of the splits.